The loudness modes are spelled out in two places. One is the command-line "loudness" option, which lists "off", "normalize" and "replaygain". The other is the profile reader and writer, which keeps its own copy of the same words. If a mode is added or renamed in one place, the two can silently disagree. Profiles and the command line should always accept and write exactly the same words, in the enum's value order.

Today the setting-options table parses the "loudness" value with IndexOf against an inline list of "off", "normalize" and "replaygain", then casts the index to TLoudnessMode. The profile code keeps a separate kLoudnessWords list in an anonymous namespace. It uses that list to write the Loudness key and to look it up on load. Both rely on the order matching the enum, but nothing ties the two lists together. I'll put one function next to the other loudness helpers in the loudness job code and have both callers use it. That module already owns the mode semantics, through NormalizeApplies and ReplayGainApplies, so a function there beats a constant in either caller. It also avoids one caller including the other's internals.

The option's help string "off|normalize|replaygain" stays literal, so it still needs a manual update if the words change. In LoadProfile I'll fetch the list once into a local rather than calling the function twice. Lowercasing on load and the fallback to kLoudnessOff for unknown words stay as they are. A test should pin down the three words and their order against the enum values. It should also check that a profile written with each mode reads back to the same mode, and that the command-line option accepts each word and rejects others.